Scanned PDF pages that carry no text layer give no phone numbers today. The user should be able to turn on text recognition for such pages from the Option frame, knowing it is slower. While a page is being recognised, the status line should say so, so a long pause does not look like a hang.

ExtractionRun builds a ReadRequest for each file in Impl::startFiles. Today it sets only the path and, when a password provider is set, the password. It then passes ReadJob's pageStarted on to its own pageStarted with the file index added. Nothing tells the reader to recognise image pages, and nothing reports that recognition is under way. The form is gaining a check box for this and a handler for recognition progress, so the run needs a setter, setRecogniseImagePages, which it stores in m_recognise. It copies that value into request.recogniseImagePages for every file. It should also forward ReadJob::pageRecognising as its own pageRecognising(index, page, pageCount), the same way it forwards pageStarted.

I store the flag on the run rather than passing it per call, as m_jobs is. The choice made before start then applies to every file in that run. The header still needs m_recognise (default false, probably) and the new signal. A test should check that the flag reaches each ReadRequest and that pageRecognising arrives with the right file index.